Glyph outlines for a laid-out text come back as one finished path per glyph. The same letter shape is therefore built and stored again every time it appears. For long notes with many repeated characters this wastes memory and work, both when producing the outlines and when drawing or stroking them. The outline query should give each distinct glyph shape once and list where each glyph is placed. Stroking the glyphs one by one must still trace exactly the outline of the whole text.

Right now `TextLayout::glyphOutlines` returns a `std::vector<QPainterPath>` with one entry per visible glyph. Each entry is already translated to its spot in the wrapped layout. The existing test checks that the count equals the text length minus spaces and newlines. It also checks that each path is non-empty and shorter than 40 units, and that stroking them one by one matches stroking the whole text. The cost is that every repeated letter carries its own full copy of the path.

I'll change the return type to a small struct, `TextLayout::GlyphOutlines`. It holds `shapes`, one untranslated path per distinct glyph, and `placed`, a list of entries each giving a `shape` index and a `position`. Callers rebuild a glyph with `shapes[shape].translated(position)`. I prefer this to caching paths inside the layout. The dedup becomes visible to renderers, so they can reuse one stroked or filled shape per glyph instead of just saving a copy step. Glyph identity probably needs to include the font, because the same glyph id in another font is a different shape. Any other caller that iterates the old vector, or calls `.empty()` on it, has to move to `placed` and still needs a look.

In the tests, the count of placed glyphs should keep the old expectation. With many repeated letters in the sample text, the number of shapes should drop clearly, to below three quarters of the placed count. Every `shape` index must be in range and point to a non-empty path. Rebuilt glyphs must still each be under 40 units tall and stroke to the same image as the whole text. The fitting test that checks outlines are non-empty should now check `placed`.